When a connection is resumed after the tunnel settings have changed, the whole previous ledger is reverted, leak guard included. Traffic can then leak while the new settings come up. With auto_route on, a resumed connection should keep holding traffic in, and the guard should take the new routing, interface, server and network as one switch. Nothing outside the tunnel should be able to configure its interface socket in the meantime.

Right now `up` reuses the previous ledger only when resuming with an identical fingerprint. Any other case calls `revert(m_host, false, ...)` and starts over, which drops the guard. I want a fingerprint mismatch to count as resumable too, but only when `m_config.autoRoute` is set, because without it there is no guard worth keeping. After `resolveEndpoints` I revert everything except the "guard" step, reset `routing`, and stamp the new fingerprint. When the plan reaches the guard step, which is still held, I call `applyGuard` again so it reloads for this run's interface and servers in one transaction. It should not be skipped.

`routedPrefixes` grows an optional family so the guard and the batched route changes can ask for both families at once. I also want `socketIsOurs`: wg configures whatever answers on the interface socket, so before using it I check it belongs to this run's wireguard-go, if there is one. The header comment on `up` needs to describe the new resume behaviour. Endpoints now need to be resolved per server, reusing known host and port pairs, so that a changed peer list still gets resolved. Tests should cover: a resume with changed settings keeps the guard with no gap; without auto_route everything is reverted; and a stale socket is refused.